When the panel changes a setting, the new value takes effect and goes into the shared table before "zibu.toml" is written, and a failed write goes unnoticed. The running app and the file can then disagree. Two changes arriving together can also interleave, so the file ends up holding a mix of both or older values. Each change should reach the file whole, and only then take effect. If the write fails, nothing should change, and the caller should be able to tell.

Today callers edit the shared table through `Config()` and then call `SaveConfig()`. That function takes `m_saveMutex`, serializes the table under `m_configMutex` and hands the text to `ConfigFile::Save` without checking the result. The edit and the save are two separate steps. Another writer can slip in between them, and by then the table already holds the new values even if the disk write later fails. `ApplyDisplay` is worse: it sets the green screen, rate limit and scale before saving, so the live state can run ahead of the file. I want one entry point that does the whole change as a single step. It takes a change lock, copies the table under the short table lock, and runs the edit on the copy. Then it serializes and writes the copy, swaps it in only if the save succeeds, and only then runs an `applied` callback for the live effects. I could hold `m_configMutex` over the whole thing instead, but then the main loop's reads would wait on a disk sync, so the lock order is change mutex first, table mutex second.

`SaveConfig` becomes a change with no edit, and it and `CreateResetMarker` return bool so callers can act on failure. The panel handlers answer 500 when the save fails. `SaveSettings` should read the display values inside the step, so a plain save never writes back older values than a panel change just stored. It also has to call `SnapshotAll` before the step, because that takes the model lock. One edge case: keys a getter adds to the old table while the step runs are dropped at the swap, and the next read adds them again. A test should make the write fail and check that the table and the live flags are unchanged and a 500 is returned. It should also run two concurrent changes and check that the file holds one complete change.